At startup the app ignores the services it is handed. The reminder scheduler never runs. No tray icon appears. The global dismiss shortcut is never registered. The overlay glow also appears slowly because every window is built cold. Startup should do four things. It should start the scheduler, install the tray, and register the dismiss shortcut when the runtime and those services exist. It should keep warm overlay windows ready. A failed tray or shortcut setup should be logged without stopping the program.

Right now `setup` installs the X error handler, runs `setup_core` and then throws `services` away with a `(void)` cast. Nothing consumes `started.scheduler_rx`, nothing spawns the engine, and the tray and shortcut services are never used. I'll wire each one in behind null checks, since any of them may be absent. I'll also call `app.keep_spares` with the overlay spare spec so a glow lands in a hidden, already-warm window.

The engine loop holds a worker until the stop request at shutdown, so it goes through `runtime->spawn`. The receiver is move-only, but a spawned task has to be copyable. I'll wrap it in a `shared_ptr` and move out of it inside the task, which is fine because the task runs once. The task captures `app` by reference, which relies on the app outliving the runtime's workers; that still needs a look. A tray failure is not fatal, because the shortcut and the settings window still reach everything, so I log it with `log::error` and carry on. Shortcut registration reads the database, so it runs as its own spawned task through `register_shortcut_task`, which logs its own failure. Tests should pin down two things. First, setup succeeds when each service is null. Second, with a runtime the engine consumes scheduler signals and a stored dismiss accelerator ends up registered.